When the SMTP backend hands a mail to the queue and the submitter throws instead of returning a result, the in-flight claim for that mail's key seems never to be released. Later deliveries of the same message, such as the sending server's retry, then wait forever on a submission that has already died. A thrown submission should free its key, so that the next delivery of the same mail is submitted normally and succeeds. Otherwise one transient exception blocks that message for good.

The backend already merges simultaneous deliveries of one mail. SimultaneousDeliveriesOfOneMailSendOnce expects four deliveries to succeed with a single queue call, so some per-key in-flight record lets the later callers wait on the first submission. That record is probably released only on the normal return path, after the submitter's awaitable resolves with a value or a base::Error. If Submit throws, the exception escapes before the release runs. The key stays marked as busy, and any later delivery of the same Message-ID waits on it with nobody left to finish it.

The fix belongs in the backend. The release has to happen on every exit path, through a scope guard or a catch that frees the key and rethrows. I want the exception to keep reaching the first caller, and not be turned into an error value, so the test can see the failure directly. Anyone already waiting on that key should probably be woken as well. I should check how waiters learn the outcome, so they do not hang or treat the failure as a success.

To test this, FakeSubmitter gets a one-shot throw_next flag that throws std::runtime_error before any delay or bookkeeping, so the failed attempt is not recorded. The test expects the first DeliverStatus to throw. It then runs a second Deliver of the same mail on a fresh io_context with a time limit, and expects it to succeed with exactly one call recorded. A hang would show up as ok staying unset.